The content collector test that decodes straight into the block store only covers a disk that is full before decoding starts. It never checks what happens when space runs out part way through, with some blocks already finished and others still being filled on other threads. That is the case where leaked space is most likely. The test also assumes every block ends up in the store, including a short final one. I want the test to fail the decode in the middle and still require that all the space it took is given back, and to state which blocks belong in the store.

Today the test writes each file with five whole blocks of 65536 frames plus 100 frames. It expects six segments and asserts that every one is in the store. For the failure case it calls `full.fill()`, so the disk has no room from the start. That failure probably comes at the first reservation, before any block is finished or any other work is in flight, so it says little about cleanup after a failure in the middle. The stop case has a similar weakness: with only a few blocks, stopping at the first progress report may not leave much still to come.

I will make the file 40 whole blocks plus 100 frames. Stopping at the first progress report then clearly leaves blocks undecoded, and a failure on space can land while other blocks are still being filled. Instead of filling the disk, I will cap the store with `store->setCapacity`. The cap is two and a half blocks' worth of float samples, computed as 5 × channels × 65536 × sizeof(float) / 2. Because it scales with channel count, the stereo and six-channel cases fail at the same point in blocks. The existing check that `bytesInUse` returns to zero after the failure is what carries the weight here. With `full.fill()` gone, I need to check whether `full` is still used or should be dropped.

The segment count becomes 41. The last block holds only 100 frames and is too short for the store, so the assertion becomes `inStore() == (count == 65536)` rather than requiring every block to be in the store. The comparison against `builtChunkByChunk` still pins down that the decoded samples match the builder's. I will also update the comments so they say the disk fills part way and that the stop comes with blocks still to come.